The curve plots need to show several fields at once, with each unit on its own value axis. The series window also needs a multi-request chart and a new along-the-axis chart that share this axis handling. There is also a display bug: when the range is changed, point labels drawn outside the plot area leave stale text behind.

At the end of ShowRanges, TPlotZoom refills the from/to edits and clears their bad marks, but it never repaints the view. Labels marking extremes can be drawn outside the plot area, and when the axes move only part of the picture gets refreshed. The old label text then stays on screen. The simplest fix is to request a full viewport_ update whenever ranges are shown. I will guard it against a null viewport_. Repainting the whole view costs little here, and it avoids working out exactly which area is dirty.

The plot form is dropping its fixed right and top axes in favour of one axis per unit. The series window is gaining its own charts. So two helpers should live beside the zoom code. AxisTitleOf joins the field names and appends the unit only when the unit is non-empty. FitValueAxis sets the axis range from lo to hi with a margin of a twentieth of the span, then applies nice numbers. Two edge cases need handling. Non-finite bounds fall back to 0..1. Equal bounds get widened by a tenth of their magnitude, and at least 1e-12 for zero. Tests should check the title with and without a unit, constant and NaN inputs, and that stale labels are gone after a range change.